The file-identity and lock helpers that these Linux disk tests use, same_file, same_entry, final_path, Sameness, DiskQuestions, FileLock and lock_file_path, still sit in the platform namespace, while the name-folding and lock-folder helpers beside them already live under fs. The tests should reach all of these filesystem questions through one fs namespace and include their headers directly. Today it is unclear where each piece belongs, and a test that leans on headers it never includes can break when unrelated includes change.

The case-sensitive FUSE disk test now asks platform::same_file and platform::same_entry whether two spellings name one file, and expects platform::Sameness::Unknown. It checks platform::final_path and takes two platform::FileLock handles through archive_lock_path. It already calls fs::wide_fold-style helpers from fs/NameCase.h, and its neighbours call fs::system_lock_folder. So the tests mix two namespaces for what is one filesystem concern. The sameness and lock types are moving under fs, and these tests have to follow the move.

I mean to rename each use and keep every expectation as it is. Same-file checks on letter-case pairs still expect Unknown. Two names that do not exist yet still expect Unknown, since a folder may join them. archive_lock_path of lower_ and upper_ still match, and the second acquire with a zero timeout still reports busy. I also add includes for fs/FileLock.h and fs/SameFile.h, so the file no longer depends on them arriving through BackupManager.h or another header. I could leave a platform alias in place, but that keeps two spellings alive, and I would rather change every caller now.

The other Linux test files need the same treatment: the NTFS and exFAT mount tests, the bind-mount lock tests with their try-lock helpers, and the shared name-pair checker. The checker also uses DiskQuestions().facts(...).ids_decide and FileLock/lock_file_path under the new namespace. No behaviour should change. The tests should still pin down that spellings which only fold alike give a doubt and share one lock, and the suite building cleanly is the main evidence that the rename is complete.